On the title screen, when the save-slot chooser is open, the menu's key-hint strip along the bottom of the screen shows through the third slot card as faint ghost letters. The hints belong to the menu, so they should not appear while the slot chooser is up.

Today drawBackdrop always draws the same layers. It draws the frame, then the key-hint strip from menuSheet at 112,448 (416 by 32), then the logo. The hint strip lies in the same place as the slot chooser's third card. That card is not fully opaque, so the letters show through it. The cleanest fix is to skip the strip when the slot chooser is up. The hints are the menu's anyway, so hiding them there costs nothing. Moving the card or making it opaque would touch more art and layout.

The condition I mean to use is: draw the strip when t.windowOpen is at most zero or t.windowKind is not TITLE_WINDOW_SLOTS. That means the strip is hidden only while a slots window is open. I should check that t is in scope in drawBackdrop and what windowOpen holds while the window is opening and closing. Any positive value will hide the strip, so it disappears on the first frame the window starts opening rather than fading. A test should confirm the strip is drawn with no window open and with other window kinds, and is missing while the slots window is open.